The download queue cannot hold FTP-over-TLS items. FTP servers that require TLS, whether through "AUTH TLS" on the control port or TLS from the first byte, are common now. The queue should accept ftpes:// and ftps:// URLs, save and reload them without losing the scheme, and never group them with plain sites or with each other. Otherwise a protected transfer could fall back to plain text.

In this file, two things only know about plain versus https. SiteKey builds a site's identity from "tls:" or "plain:", and it tests only for kHttps, so an ftpes and an ftps item on the same host and port would get a plain key. They would then share a site with plain ftp. SchemeOfFlag reads the list file's scheme flag as 0 for ftp, 2 for https, and http for everything else. Flags 3 and 4 would therefore load back as plain http. With the enum now carrying kFtpes and kFtps, and SiteScheme defined as the scheme that stands for a site's identity, I key sites on the numeric value of SiteScheme(scheme). That keeps SiteKey consistent with MayShareSite by construction, so I don't need a growing boolean. ftp and http still collapse to one key, and each TLS scheme gets its own.

For the flag, I switch on the known values and return them directly. Any other value stays http, which is what older readers that know only 0 and 1 already assume. Old files still load the same way.

Tests should cover several things. Flags 3 and 4 should round-trip. The http flag 1 and an unknown flag such as 7 should still read as http. Identical host, login and port under ftp, ftpes and ftps should give three distinct site keys, while ftp and http give one.